Opening a workbook with many large worksheets is slow because the worksheet parts are read one after another, even though the package can hand out parts from several threads. We want the sheets of a workbook to be read side by side when the package allows it. The result has to be the same as today: the same cells, the same text ids, the same warnings in the same order, and the same workbook-wide limits on cell records and formula text. Large multi-sheet files should load noticeably faster without behaving any differently.

Today every sheet is read with one SheetReadContext that the whole workbook shares. It holds plain pointers to an int64 count of cell slots and a uint64 count of formula bytes, plus one WarningList. When EndCell meets an inline text ('i') or a formula's text result ('r'), it interns the text straight into sheet_.Parent().strings, the workbook's pool. That is fine with one reader at a time. With several readers running at once, the two counters would race, the warnings would interleave, and the pool would hand out ids in whatever order the threads reached it.

The tables of shared strings, xf styles and dxfs are only read, so they can stay shared as they are. The counters become std::atomic, which keeps the workbook-wide limits as a real bound whether readers run one at a time or together. The text pool and the warnings need more care, because the order in which things land in them is visible in the result. I considered putting a lock around the workbook pool, but that still gives ids in thread order, not sheet order. Instead the context gets a `texts` pool and a `textFlag`. When sheets are read side by side, each sheet interns into a pool of its own and ORs in kSheetTextFlag (0x80000000). Once the sheet is read, those ids are translated into the workbook's pool, sheet by sheet in order. The ids of the shared-text table stay far below that bit, so they cannot be mistaken for flagged ids. When a single reader runs, the context points at the workbook pool with flag 0, and the behaviour is the same as now. The warning list moves to one list per sheet in the caller. Warnings about chart and macro sheets move to per-entry lists there too.

Both text paths go through a small OwnText helper, which also sets ownTexts_. KeptOwnTexts() lets the caller skip the translation pass for sheets that never stored such a text, which is the common case. Where the flagged ids get rewritten (SheetTexts, probably a new helper file) and how the package decides ParallelReads still need to be wired in the reader.

Tests should show that a workbook with inline and formula-result texts spread across several sheets gives the same string ids, cell values and warning order whether read serially or in parallel. They should also show that the cell-slot and formula-byte limits still trip across sheets when running in parallel, and that an empty inline text is still a blank cell.